The doc comment above DialogBox has uneven line wrapping. One line runs noticeably past the width of the surrounding comment lines, which makes the header harder to read and inconsistent with the rest of the file. It should be rewrapped to a consistent width, with the wording left unchanged.

The comment over DialogBox describes the modal nested loop, the -1 return for an unregistered template, and how the dialog ends. The line about EndDialog runs past the width of the neighbouring comment lines because "The dialog ends only through EndDialog: closing the" was packed onto it. The next lines then break at odd points. This is purely a formatting fix. The words and meaning stay exactly as they are: closing the window and Enter send MsgCommand with id 1 (the caption OK), and Escape does nothing.

I end the long line after "EndDialog:" and let the following text reflow, so "to the procedure," ends the next line and "and Escape does nothing." goes on its own line. I could rewrap the whole block, but that would churn lines that already fit. The declarations of DialogBox and DialogBoxFromTemplate stay untouched, so no behaviour changes and no test is needed. At most, a formatter or line-length check should pass.